The texture render state is still a placeholder. Every setter does nothing and every getter returns zero, so scripts that turn texturing on, set smoothing, make faces double-sided, tint a texture, mark a transparent colour or billboard a sprite see no effect and read back false or zero. Selecting an image with texture_set binds nothing. The texture state needs to work for real. Flags and colours should be remembered and read back, the GL state they stand for should follow them, and the default tint should be opaque white so that untinted textures draw as they are.

Right now every texture_ function is an empty body or a "return 0". The globals already exist: texture_enabled, texture_double, texture_smoothed, texture_billboarder, the texture_color channels and the texture_transparency channels. Nothing writes to them, though. Because the colour channels start at zero, anything drawn with that tint would come out black and fully transparent. I start texture_colorR, G, B and A at 255 so untinted drawing shows the image as it is.

Most of the setters only record state that is read later. Autotransparency, softening, smoothing, the transparent flag and the transparent colour channels just store a value and return it. Two of the flags map straight onto GL capabilities, so I apply them as they are set. texture_enable switches GL_TEXTURE_2D on or off. texture_doubleSided does the opposite with GL_CULL_FACE: double-sided means culling is off. texture_color sets only R, G and B and leaves alpha alone. Opacity is a separate control through texture_alpha, and setting a tint should not also reset a fade. I'll note that in a comment so nobody "fixes" it later.

Billboarding is the part that needs care. I could rebuild the view from the camera's pose, but that would tie this file to the entity code. It is simpler to push the model-view matrix, read it back, replace its upper-left 3x3 with the identity and load it again. The translation stays, so the object keeps its position relative to the eye while facing it. Turning billboarding off pops the matrix. A script that switches it on twice would push twice and pop once, leaving the stack unbalanced. So I compare the request against texture_billboarder and return early when nothing changes. That keeps pushes and pops paired. One limit remains: the matrix stack is whatever mode is current, and that is probably model-view at the call sites. The camera's overlay switch leaves model-view selected, which supports that, but the callers still need a look.

texture_set is where the stored state reaches GL. It sends the tint as a glColor4f scaled from 0–255 down to 0–1, then binds the image's textureId. It then applies GL_LINEAR or GL_NEAREST for both the min and mag filters, depending on texture_smoothed, and clamps wrapping to the edge so sprite borders don't bleed in from the opposite side. Older GL headers lack GL_CLAMP_TO_EDGE, so I define it when it is missing. A null image binds texture 0 instead of dereferencing null. This file now needs GL/gl.h, and image.h for the textureId member. I still need to check that image.h really exposes that field under that name.

Texturing and culling are not applied at startup, so the stored flags and the GL state only agree once a script has called the setters. Transparency, autotransparency and softening are only stored here. Whatever consumes them, probably the image loader, still needs checking.

Tests should cover several points. Each setter should round-trip through its getter, and the colour getters should return 255 before anything is set. texture_color must leave alpha as it was. With a GL context, enabling billboarding twice and disabling once should leave the matrix stack depth where it started, and the billboarded model-view should have an identity 3x3 with unchanged translation. texture_set(nullptr) should bind 0 without crashing, and the smoothed flag should choose between the linear and nearest filters.